Loading a wave file throws away what it holds. 24-bit recordings are cut to their top 16 bits, 32-bit integer and float files are squeezed into 16-bit words, so floats beyond full scale get clamped. Files with more than two channels simply lose every channel past the second. The editor can hold 24-bit and 32-bit float samples, so opening a file should keep it at the depth that preserves its content. Files with more channels should be mixed down to stereo rather than truncated, so that surround material still sounds complete.

Today the wave reader sends everything that is not plain 8- or 16-bit PCM through a converter that produces 16-bit words, or bytes for 8-bit. `FloatToWord` floors and clamps, 24-bit samples keep their two high bytes, and `ConvertFrames` skips every channel past the second. The test suite pins that down. The conversion cases expect `Mono16` or `Stereo16` with word values for 24-bit, 32-bit PCM, float and double. The interrupted 24-bit recording and the streamed float case expect high-byte or 16-bit word results. The six-channel case expects just the first two channels.

The cause is that `OutSampleBytes` only knows one byte or two. Now that the sample layouts include 24-bit and float depths, I want the source to choose its output depth. Unsigned 8 stays 8. Signed PCM of 2 or 3 bytes is kept as 16 or 24. Wider signed PCM becomes float, since there is no 32-bit integer layout and float carries 24 bits of precision. Floats and doubles become 32-bit float. The G.711 codes still expand to 16. Mono or stereo files already in one of those forms are plain and can be read straight in. I don't want to add a 32-bit integer layout just for this, because float covers it without loss that matters and the editor already handles it.

For more than two channels I'd rather not write my own mixdown in the reader. Those files, and big-endian RIFX ones, go to libsndfile, which mixes them down. The mix the tests expect takes the L R C LFE BL BR order. Each side is twice its front, plus the centre, plus twice its back, over five, rounded. For three-channel 8-bit, each side is twice its own plus the centre, over three, taken about 128. I check the numbers by hand. Frames 1..6 and 7..12 give 3, 4, 9, 10. The 8-bit bytes 1..6 give 2, 2, 5, 5. A side effect is that a RIFX header is no longer "NOT a wave file". The failure case that checks a non-RIFF tag therefore needs a tag that truly is nothing, so I use "RIFY".

There are edge cases to mind. Floats beyond full scale and NaN must now survive untouched, because clamping is exactly the loss I'm removing. A trailing partial 24-bit frame is still dropped, leaving three bytes. The truncated-data cases keep their whole 3-byte frames and their 4-byte floats as they are. Because 32-bit PCM is divided by 2^31, 0x7FFFFFFF rounds to 1.0f in float, and the lowest step maps to 1/32768 times 0x0001 in the high word.

The header checks in the conversion test must follow the depth. The format tag is 3 for float and 1 otherwise, and the bits per sample come from `DepthBits` of `LayoutDepth`, not from a 16-or-8 test. The byte expectations now cover 24-bit and float results, so the `HighBytes` helper has no further use.

Elsewhere, the sox comparison tests need new modes. One compares 24-bit samples exactly against sox's 32-bit samples. One checks integers read as float for exact equality after division by 2^31. One allows a close tolerance for float. Saving over a file that held more than we keep should ask the user first. The window tests need to cover cancel, save-as and save for a six-channel file. The remaining 16-bit conversions for mu-law, A-law and 12-bit PCM should stay as they were.